The benchmark's `Measure` routine times the single-device and all-devices phases with two nearly identical hand-written loops. They differ in one place: the first loop always advances the task counter by one, while the second advances it by the number of devices queried. That is easy to break when either loop is edited. I want both phases timed by one shared routine, so they are measured the same way and the task counter always moves by the number of devices actually queried.

Today `Measure` brackets two phases with `ChildrenCpuSeconds` and `ProcessCpuSeconds(agent)`. Each phase runs its own loop: for each round it takes `Clock::now()`, calls `InfoForAll`, pushes the elapsed `Seconds` into a vector and bumps `*task`. The loops differ only in the device map they query, the vector they fill and the task increment. The first loop hardcodes `+= 1`. That matches the map only if `first` holds exactly one device, which its name and the "one" figures suggest but nothing enforces. The second loop uses `all.size()`, which is probably right if `InfoForAll` takes one task id per device starting at `*task`. That still needs a quick check.

I'll pull the loop into a helper that takes the link, the device map, the round count, the task pointer and the output vector, and advances by `devices.size()`. This removes the copy and makes the increment follow the map, so a `first` with other than one entry can't produce overlapping or skipped task ids. I keep the CPU snapshots in `Measure` so each phase's CPU figures still cover exactly its rounds. The helper returns false as soon as `InfoForAll` fails, as the loops do now. Walls from completed rounds are already recorded at that point, but `Measure` bails anyway.

A test should pin three things. Each vector gets `rounds` entries. After a full run `*task` has advanced by `rounds` times the sum of `first.size()` and `all.size()`. A failing `InfoForAll` in either phase makes `Measure` return false.